The test file's replacement global allocation and deallocation operators are written as one-line functions. That clashes with the brace and line-length style now being applied across the engine and test sources. The operators should be laid out like every other function, so the code reads consistently and formatter runs leave them alone.

This test file replaces the global operator new, operator new[] and the sized operator delete overloads so it can count allocations while counting is set. Four of them are single-line bodies: the two new forms call allocate(n), and the two sized delete forms forward to the unsized operator delete or operator delete[]. The unsized delete operators just below already put the body on its own lines. The same reflow is probably being applied across the project: engine functions like audioThreadRuns and test helpers like toDb and fixture are split the same way, and long expressions are wrapped.

I only re-lay out the four functions, with the opening brace on the signature line and the return or forward call on its own line. Nothing about behaviour changes. The counting in the unsized deletes, the noexcept specifiers and the forwarding stay exactly as they are. No new test is needed. The existing allocation-counting tests should still pass untouched, which confirms that only the layout moved.